Opening a legacy .xls workbook through LibreOffice probably keeps a converted copy in the cache no matter where the workbook lives. Only the program folder's own templates should stay converted between opens. A customer's workbook from a data folder should be converted at every open and leave no copy of its contents behind in the cache.

The conversion cache under the cache folder's tovaq/converted probably serves any .xls, so a customer's sheet from a data drive ends up copied there and lingers. The templates are the case worth caching: they sit right in the program folder and are opened again and again. I mean to decide by where the file lives, using a new helper in Paths. It would compare the canonical path of the file's folder with the canonical program folder, and it would refuse when the program folder cannot be resolved. Matching on the file name alone would wrongly cache a data file that happens to share a template's name. The converter code that reads and writes the cache still needs a look, so that it checks this before it stores anything.

The test should pin both sides down. Opening a data-folder a.xls twice calls LibreOffice twice and leaves the cache folder empty. Opening a program-folder z.xls twice adds only one more call, three in all, and leaves the cache folder non-empty.